The test for ending the scope with a signal is weak. It starts the scope without a ping limit, sends SIGTERM after a few frames, and then only checks the exit code, the ping count on the last line and the PNG width. Nothing confirms that the CSV and the image written after the signal hold correct data. The claim is that an interrupted run keeps everything it collected, so the signal case should get the same checks as a normal run (CSV rows, channels, samples, picture content). It should not stay a separate, thinner test.

Right now `quitsOnSignal` stands apart from the data-driven `simulator` test. It starts a `Host` in SINGLE mode and runs the scope with `--send "interval 0.1 #range 5000 #output 2 #go"` and `--png`, with no `--pings` and no `--csv`. It waits until three lines containing " samples=667 " show up, then calls `terminate()`. After that it checks for a normal exit with code 0, reads the ping count from the last line, and compares the image width with `Echogram::LeftMargin + pings * qBound(1, 480 / pings, 48) + Echogram::RightMargin`. Everything else `simulator` checks for a normal run is missing here: the CSV row count, the per-channel values, and the depth columns in the image.

The point of the signal path is that the scope keeps what it has when a signal arrives. So it should get exactly the checks a counted run gets. The simplest way is to make the signal case one more row of `simulator_data` and delete the separate slot. The existing `pings` column already has a natural spare value. I'll document 0 as "until SIGTERM" and add a row, "single frames, SIGTERM", with the same send string, channel 450000, 667 samples, a depth of 0.25, and PNG enabled. I'd rather not add a separate boolean column: a ping count of 0 has no other sensible meaning, and it keeps every existing row unchanged.

`simulator` currently calls `scope(arguments)`, which presumably runs the program to completion and returns a `Run`. That gives me no chance to send a signal in the middle. So I'll drive a `QProcess` directly, the way `quitsOnSignal` does. I'll collect stdout through `readyReadStandardOutput`, start it with `startBuildProgram`, and only for `pings == 0` wait for three " samples=" lines before calling `terminate()`. I'll match plain " samples=" instead of " samples=667 " so the wait doesn't depend on the row's sample count. Every row then waits in `waitForFinished(Deadline)`, drains the rest of stdout, and requires a normal exit with code 0. The failure message carries stdout plus stderr, as the old `run.out + run.err` did. `--pings` is added to the arguments only when the count is positive, and `--csv` now always goes in the base list.

After the run I take the count the scope reports, meaning the first word of the last line. For a signal row it must be at least 3. For other rows it must equal the requested `pings`. I then overwrite `pings` with that count, so the last-line comparison, the CSV `rows.size()` check and the later image checks all use what actually happened. That is how a run of unknown length gets the full validation without duplicating code. The row passes a `QList<double> {0.25}` for depths and `true` for png, so the picture checks run for it too. The old width formula is probably covered by the later PNG checks in `simulator`, but I should confirm that, or this row loses the one thing the old test checked.

Edge cases: a frame could be half-written when the signal lands. The CSV row count has to match the reported pings exactly, which catches a half-flushed row. The `reply` column is an empty QByteArray for this row, so `out.contains(reply)` is trivially true, which is fine. The declaration of `quitsOnSignal` in the private slots has to go along with its body.

The test should pin down three things. A terminated run exits normally with code 0. It reports at least three pings. Its CSV has exactly that many rows, with the expected channel and sample layout. And its PNG shows the 0.25 depth, just as a run limited by `--pings` would.